Export lets the user pick a file even when no curve exists, so there is nothing to write. Export should refuse at once with a clear message. Exporting onto a folder should also name the problem in plain words ("it is a folder") instead of the system's "Is a directory".

exportCurrentCurve is about to check for a curve before it opens the save dialog. It will refuse when the current curve, firstPoint or lastPoint describe no point, and show "Export Data Error: there is no curve to export; simulate or import one first". CancelledDialogsEndSilently starts with nothing held and clicks mnuExport and mnuSave, expecting the dialogs to open and be cancelled with no message. Once the check exists, Export would speak before any dialog, and the test would fail for the wrong reason. I'll call the fixture's holdThreePoints() first, so the loop tests cancellation as it always has. mnuSave needs no curve, so holding points does not change that half.

In FailedWriteNamesTheFileAndKeepsWhatWasThere, the folder case should now expect "...folder.csv: it is a folder". I still need to check where the write path builds that wording. The cases that stay the same must stay pinned down: "No such file or directory" for a missing folder, "Subscript out of range", the folder still being a directory, and curve.csv still holding "earlier data".